The test helper that writes synthetic clips takes its input as a `ClipSpec`: width, height, frame count, frame rate, whether to add audio, and an optional timecode. The word "spec" reads like a statement of what a clip is expected to contain, which is easy to confuse with the results that tests compare after reading a written clip back. The input is really the recipe used to build a clip. Test authors should describe a clip to generate using a type named `ClipSetup`, and the generator's behaviour must stay exactly as it is today.

Today `makeClip` takes a path and a `const ClipSpec &spec`. It opens an output container chosen from the path and sets up an H.264 encoder from `spec.width`, `spec.height`, `spec.rateNum` and `spec.rateDen`. If `spec.timecode` is not empty, it writes that value as the container's "timecode" metadata. If `spec.audio` is set, it adds an AAC stream. It then encodes `spec.frames` flat grey frames, whose levels come from `greyOf`. For audio it works out the sample count as 48000 × frames × rateDen / rateNum. The struct lives in the header next to `greyOf` and next to the description of what the tests compare in a written clip. Having a "spec" beside that expectations section is where the confusion comes from: the struct describes how to make a clip, not what a clip should turn out to be.

I will rename the struct to `ClipSetup` and change its declaration and the `makeClip` prototype in the header. In the definition I will rename the parameter from `spec` to `shape`, because the fields it carries are mostly the clip's dimensions and timing. The fields and their defaults stay as they are: 64×48, 10 frames, 25/1, audio on, no timecode. Nothing in the generator changes apart from the name it uses for its input. The frame filling, the pts values, the timecode check and the sample arithmetic all stay the same.

I could instead add a `using ClipSpec = ClipSetup;` alias, or keep the old name and just add a comment. A comment does not remove the naming clash, though, and an alias keeps the confusing name in use indefinitely. The helper is internal to the test suite, so a clean rename is cheap. The only real work is the callers, and those still need a look: every test that builds a `ClipSpec`, or spells the type out in a helper signature, has to switch to `ClipSetup`. Designated initialisers and aggregate initialisation keep working, because the member names and their order do not change.

There is no behavioural edge case here, since the arithmetic and the conditions are untouched. What the change needs to prove is that the test suite compiles with no remaining references to `ClipSpec`, and that the existing clip-generation tests still pass unchanged. That confirms the written clips are identical to the ones produced before. No new test is needed for a pure rename.